When an attachment download fails on the notice detail screen, the toast always blames the network, even when the real problem is that the phone's storage is full or the file cannot be saved. The message should name the actual cause, so people know whether to free up space or to retry the download.

Today documentDidDownload shows AppConst::networkFailureString() for any error or missing path. The transfer layer is gaining errors that keep the write failure's errno: NSErrorForFileWrite turns ENOSPC/EDQUOT, EROFS and EACCES/EPERM into NSCocoaErrorDomain codes, and any other write failure into NSURLErrorCannotWriteToFile. So the information now reaches the controller, and what is left is to map it to text. I'm putting that mapping in AccessoryRow next to download, so the controller just passes the error through.

A missing error, meaning no path came back, stays the network message. NSFileWriteOutOfSpaceError gets its own text. Every other Cocoa file error, plus NSURLErrorCannotWriteToFile and the session manager's "no destination" error, falls under a general "cannot store" text. Everything else is still the network message. I match any Cocoa domain error rather than listing the read-only and permission codes, so a new code added later still counts as a storage failure. Tests should cover each branch: nullopt, out of space, read-only, URL cannot-write, no destination, and a plain URL timeout.